The chat row cells (my/their text, voice and image cells) each build the same pieces by hand: cell background and no-selection style, rounded 40×40 avatar, bubble button, multi-line message label, grey duration label and the "warning" resend button. The copies are starting to drift. The look should be defined once in the shared chat bubble style so every row renders the same and a style tweak is a one-place edit.

Today each cell constructor repeats some of the same styling. It sets the background (clear for MyTextCell, the style background elsewhere) and selection style None. It creates an ImageView with corner radius 4 and clipping; MyTextCell also creates a Button with the named bubble image for both Normal and Highlighted, and a Label with textFont and unlimited lines. The voice cells also make a grey rgb255(130,130,130) label in nameFont, and all but HeVoiceCell make a Button with the "warning" image. ChatBubbleStyle already holds the fonts, background, bubble images and showAvatar, so small factories there are the natural home. A base-cell class would force the cells into one inheritance shape, and their layouts differ too much for that. The cell-preparation helper takes a flag so MyTextCell keeps its clear background. The flag probably defaults to false in the header, so the other cells call it with just the cell.

One behavioural edge: the avatar factory always creates a 40×40 view at the origin. MyTextCell and HeVoiceCell then set their own frames. MyVoiceCell and MyImageCell used to get a frameless view, and I still need to check that their layout code assigns the avatar frame. Callers add extra tweaks afterwards, such as timeLabel's right alignment. The header needs the new declarations. The other cells move to the shared dequeue-or-create and animation helpers at the same time. A test should build each cell and check its background and selection style, avatar radius, clipping and size, the label font, line count and colour, and that the bubble image is the same for both button states.